Each status refresh of the working tree currently does bookkeeping over every listed path, mainly to keep the set of included files and a copy of the known paths in step. In a large repository where nearly everything stays included, that cost comes with every refresh even when nothing changed. The inclusion state should cost close to nothing to keep current when the user has left everything included. Toggling one file or all visible files must behave as it does now.

Today `ChangesState` stores inclusion positively, as `included`, alongside `knownPaths`, a copy of the status's paths. `reconcilePaths` sorts the status paths, compares them with `knownPaths`, and merges the new paths into both sets. `toggleInclude` refuses a path absent from `knownPaths` so that `included` stays within them. `VisibleFiles` compares the sizes of these sets to answer its questions quickly. The default case, where every file is included, is the one that costs the most, because `included` mirrors the whole status. I will store the exceptions as `excluded` and drop `knownPaths`. A new file is then included simply by being absent from `excluded`. Reconciling only has to trim `excluded` and `partial` to the listed paths, and it can skip that when they are empty.

In `toggleInclude`, erasing from `excluded` re-includes the path, and that is always allowed. Inserting must stay within the status, so I check the path against `workspace.status.files` with a linear `any_of`. A user click happens rarely, so that cost is fine. Paths inside submodules are still refused. In `toggleAll` the direction of the updates flips: "all included" now means the rows get excluded. Fixtures that seeded `knownPaths` and `included` need to express the same state through `excluded`. Tests should check that a brand-new file counts as included, and that toggling a path missing from the status leaves `excluded` unchanged. They should also check that excluded paths which vanish from the status are dropped, and that select-all round-trips correctly when some rows are inside submodules.